The timer-polling helper that waits for a modal dialog to become active lives only inside the help-commands tests. Other UI tests that open dialogs which spin the event loop before showing need the same wait. It should be shared with the other test helpers instead of kept local.

In this test file, a local template `WhenModalAppears` starts a `QTimer` with a 10 ms interval, parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it finds one, it stops the timer, schedules its deletion and runs the callback. It exists because the visibility dialog works the event loop before it is shown, so a single queued call, which is probably what `WhenModalShown` does, could miss it. The helper is generic and not specific to help commands, so keeping it private here means duplicating it wherever another dialog behaves this way.

I'm moving it into the shared `test` helpers next to `WhenModalShown`, with the same body, and importing it with a using-declaration. The `<QTimer>` and `<functional>` includes can go from this file; the shared header needs them instead. The existing tests that call `WhenModalAppears` should keep passing unchanged. That still needs checking, along with a look at whether other test files define their own copy.